Two scene benchmarks each carry their own copy of the timed flight-frame loop, along with its game-thread and all-thread CPU measurement. Both should measure these frames in one shared way, so the two numbers stay comparable and a fix to one cannot drift from the other.

Today BM_Scene and BM_FlightScene each run their own timed loop. It takes ProcessCpuMs before the loop, then for each frame advances the test clock by kSceneFrameMs and brackets FlightFrame with ThreadCpuMs to sum game-thread CPU. After the loop it calls glFinish, so the renderer's threads are counted in full, and takes the process CPU difference. The two copies are identical apart from the surrounding timers. I want one helper next to OpenScene in the scenes module that returns both figures, gameMs and allMs, in a small struct. The scenes source then needs epoxy for glFinish and probably bench/child.h for the CPU clocks.

Each caller keeps only what is its own. BM_Scene keeps the wall-clock timing around the call, so wallMs now also covers the helper's glFinish, as it did before. BM_FlightScene keeps the draw-call count around it. Each caller still adds gameMs with += and assigns allMs. SetIterationTime stays unchanged, with allMs per frame in one and gameMs in the other. Warm-up frames stay outside the helper, so they are never counted. A check should confirm that the reported values match the old inline measurement and that allMs is at least gameMs.